When loading or saving an image fails, the error that reaches the user says what went wrong but not which file it concerned, or whether it was a load or a save. Failures should carry the path and the direction, so the error box can name the file. Code that catches these errors by their existing type, and the message text itself, must keep working unchanged.

Today the CImageIO constructor runs the load or save on a worker thread behind the wait UI and catches whatever escapes. It stores a copy to rethrow afterwards: an IImageManager::Exception is rebuilt from its message and code, any other std::exception becomes a std::runtime_error with the same text, and anything else becomes a qxapi::Exception with the "Fixme" text. None of these remembers the path or the mode, so by the time the error box runs, that information is gone. Putting the path into the message text would change what callers see and could break anyone who matches on it.

Instead I wrap each stored exception in a template that derives from both the original type and a small context holding the UTF-8 path and a saving flag. Catch sites for E still match, and the error box can catch the context separately. A null path becomes an empty string, and saving is exactly mode == 1, matching the existing branch. The header comment on CImageIO needs a note. A test should check that each of the three branches rethrows as its old type with unchanged text and code, and that it is also catchable as the context, with the right path and flag.